A Blt through a clipper draws the wrong pixels when the destination rectangle runs off the surface. Today the destination is cut to the surface but the whole source is then squeezed into what is left, so the picture shrinks or distorts at the edges instead of simply being cut off. A sprite sliding off the screen should lose the part that goes past the edge and keep the rest unchanged, for plain copies and for scaled ones alike. Clipped blits should match what the same blit would show on a larger surface.

Right now Blt turns destRect into a Box with ToBox and, when a clipper is set, clamps that box to the surface in place. After that the original rectangle is gone. The equal-size test compares the clipped dest with the source box b. Any clipping makes them differ, so a plain copy that runs off the surface falls into the scaled branch. That branch maps row r to r * b.height() / dest.height(), which spreads the full source over the smaller clipped area. So the whole image gets squeezed into the visible part instead of being cut. If the clip happens to leave the sizes equal, CopyBox still starts at b's corner rather than at the part that is still visible.

I need to keep the unclipped box. I'll hold it as a const whole and copy it into the dest that the clipper trims. The choice between copy and scale then depends on whole against b, which is what the caller actually asked for. In the unscaled case, I cut the source by the same amounts the clipper took from each side of dest, then hand that sub-box to CopyBox at dest.left and dest.top. In the scaled case, each destination pixel takes the source pixel that its position inside whole maps to, not its position inside the clipped box. That keeps the scale factor fixed however much is cut away. I considered clipping the source rectangle up front and rescaling, but that puts rounding on the edges. Mapping each pixel's absolute position avoids that.

The mapping is (at - start) * srcLength / length. Whole can reach far outside the surface, so I do the arithmetic in uint64_t. The offset stays below 2^33 and the source is less than 2^31 wide, so the product fits. The offset is never negative, because dest always lies inside whole. Whether a fully clipped, empty dest is rejected before this point still needs a look.

A test should fill a 4x4 source with distinct values and blit it through a clipper onto an 8x8 surface. It should cover running off the bottom right, running off the top left (which checks the source offset), a scaled blit that is also clipped, and an unclipped scaled blit. Every other pixel must stay zero.